Tests that check the main thread's waits cannot tell the waits the program means from the 1 ms steps spent waiting for another thread to end. How many of those steps happen depends on scheduling. The tests therefore filter by duration, so a real 1 ms wait would be dropped. Every wait should say what it is for, so a test can keep or drop waits by purpose.

Today every wait goes through LSleep(milliseconds), and the virtual clock in tests records only the thread, the length and the virtual time of the request. The selection test gets its list of main-thread waits by dropping every 1 ms sleep, because StopAndWait loops on LSleep(1) until the spinner thread ends. How many times that loop runs depends on the scheduler. Dropping by length is fragile: any intended 1 ms wait would vanish too. I could pick a duration no real wait uses, but that only hides the coupling.

Instead, each call should state its purpose. Countdown steps and pauses are fixed waits, device, key and LSleepFor polls are poll waits, and StopAndWait's loop is a thread-end wait. That means every caller, the sleep function type, the real sleep wrapper (LSleepReal keeps its one-argument form, so it needs an adapter) and the recorder all change. VirtualClock should store the kind and let SleepsOf filter by it. Tests should check that all of the main thread's StopAndWait sleeps are thread-end waits, and the selection test should filter by kind, not by 1 ms.